The little-endian encoding and decoding helpers are written out three times across the simulation host. The document parser has its own byte reader, the document builder has its own byte writer, and the job/result transport has a separate writer and reader pair. They differ slightly in integer widths, in sign handling and in what "complete" means. I want a single shared implementation for reading and writing these formats, so that a fix or format tweak happens in one place and the encodings cannot drift apart.

This file has a private ByteReader in an anonymous namespace. Integer(width) reads width bytes little-endian and sign-extends from that width. Bytes() reads a 4-byte length followed by that many bytes. Count() reads a 4-byte unsigned count. Any short read sets a sticky failed flag and returns zero or an empty vector. The transport code has a Reader with the same Has-and-failed pattern, plus Magic, an unsigned 4-byte Integer, Block and Complete. The builder has a ByteWriter that writes sign-agnostic width-byte integers and length-prefixed blobs. These are clearly one abstraction, so I'm moving both halves into a shared byte_stream.h under simhost. Callers here keep using ByteReader with the names they already call: Integer(width), Bytes, Count, Failed and AtEnd. The transport side moves onto the same ByteReader and ByteWriter, which means the header also needs Magic, Unsigned32 and Complete. The writer needs Magic as well, and its constructor must take an output vector reference.

The risk is small semantic differences. The transport Reader returned unsigned 32-bit values with no sign extension, so Unsigned32 must not sign-extend. Complete must still require both no failure and an exact end. The length prefix for Bytes stays 4 bytes on both sides. I'll also check that the `bytes_.size() - at_ < size` bounds check carries over unchanged. Tests should round-trip EncodeJob and DecodeJob, reject bad magic, truncated input and trailing bytes, and confirm that negative values at widths 1, 2 and 4 sign-extend correctly.